The test helper that opens the document chooser builds the chooser window itself and disables the main window by hand, so tests never go through the main window's real New command. As a result they cannot catch New being ignored while a document is open, or the chooser reopening once it closes. The helper should drive New the way a user does.

Right now `chooser::open` constructs a `Formview` on the `MDIForm1`, shows it, and calls `setEnabled(false)` on main. That copies whatever the application is supposed to do instead of exercising it. When New is clicked with a document already open, the helper would still produce a chooser, so the new test for that case could never pass. The fix is to trigger the main window's New action, found by object name ("sinki"), and then look for a visible `Formview` among the top-level widgets. The helper returns nullptr when none is open, which lets a test assert that New did nothing. I am keeping a separate `trigger` helper so other tests can fire actions such as "exit" through the same path.

`pick` and the other helpers probably call `open`, so every existing test now runs through the action. That means the action has to exist under that name, and it has to disable the main window itself. I still need to confirm both. If `findChild` returns null, the test crashes rather than failing cleanly.

The scan must ignore hidden `Formview`s, for example one closed earlier but not yet deleted. That is why `current()` checks `isVisible()`. The tests should pin down three things. New is ignored for each of the six picks, and main stays enabled while the picked document is open. After that document's subwindow closes and deferred deletes run, New opens the chooser again and disables main. Closing through Exit discards the document just as the 閉じる button and the close box do.